The table view ignores the round-result messages (normal, event and desperate rounds) and the game-end message, so no result is shown or settled when a round or game finishes. These messages should be handled so results appear and the game closes out properly.

The handler table in HandlerTable is built once in a static lambda. Each message type gets a member function through Enter, and there are already entries for TableReset, MyUserInfo and HandCardList. RoundResult, EventRoundResult, DesperateRoundResult and GameEnd have no entries, so those messages go nowhere. Meanwhile the class declares OnRoundResult, OnEventRoundResult, OnDesperateRoundResult and OnGameEnd on CMirelleVWS for a results source file that is taking shape. Helpers such as OpenResultPhase and SettleGameEndSeats come with them, and the HideRoundResult calls that stood in FIXMEs are now going in.

The wiring belongs in this table, next to the other Enter calls. A separate dispatch path would fork the routing. Enter's template form should keep the body type and handler signature in step. I still need to check that each message id is within kMaxGameMessageId and not already taken, because a second Enter for the same id would quietly replace the first. A test should send each of the four message types and check that the matching handler runs with the decoded body.